Creating a host through the host store still depends on process-wide state. The generation comes in as a bare int, and connection failures are logged according to the global debug level. Callers, tests in particular, should be able to pass one settings object that decides both the host generation and how failures are logged. That way nothing has to change or restore globals.

Today `host_store::create` takes an int generation and a server text. For the embedded store it forwards both to `create_host_server`. For PostgreSQL it accepts only 71 or 80 and builds a `pg_host` through `connected_host`, throwing `e_nointerface` for anything else. Whether a failure is written out depends on a global debug level. That is why the create-host tests save and restore `debug_level` around each case. The cause is that settings live in globals, not in values passed along.

I'll have `create` take a `const settings&` and read `host_version` from it. That keeps one source of truth and avoids adding a second parameter next to the int. The same config goes to `create_host_server` and `connected_host`, whose signatures change to match. The header needs to include `base/settings.h` and reword the comment. Callers in the REST layer probably need a look so that they pass their context's config. Tests should pin down that both generations give `pg_host`, that 72 still throws `e_nointerface`, and that the debug level in the config controls logging with no global touched.